On the screenshot review screen, the trash button on each filename row draws in the default icon colour. It stands out more than a secondary action should. The footer hint and the prominent scan button also need clearer spacing. The button should look muted, and the footer should lay out predictably, so the screen stays calm and its main action is plain.

In ScreenshotNameRow, the remove button calls symbolIcon with just the "trash" symbol. It therefore gets whatever default tint symbolIcon applies when none is given. symbolIcon already takes an optional QColor tint, so the clean fix is to pass namedColor(NamedColor::secondary). Restyling the QToolButton through a stylesheet would be the other route, but the existing tint parameter keeps the icon consistent with the other symbol-based icons. In the footer of ScreenshotReviewView, the m_hint label is added with stretch factor 1, and then m_scan comes next.

I am adding an explicit stretch before the scan button. This pins the button to the trailing edge even when the hint is empty or hidden. When the hint shows, it takes all the extra space, since its stretch factor of 1 outweighs the stretch's factor of 0. Whether the hint's word wrap still looks right needs a look. A screenshot or widget test should check the icon tint and that the scan button stays right-aligned.